The server always keeps `config.dat`, its mail spool and its `logs` folder in the folder it runs from. That breaks when it is installed as a package whose program folder it may not write into. I want the command line to name an absolute folder for each of these: `CONFIGFOLDER:dir`, `DATAFOLDER:dir` and `LOGFOLDER:dir`. The configuration should be read from and saved to its folder, and nothing should be created beside the program. A relative or empty folder must be refused with a clear message rather than silently ignored. `--help` should list the three new arguments.

Today `main` takes `port::ExecutableFolder()` as the one folder for everything. It opens the log with `folder + "logs/"`, and the configuration and the mail spool also live under that folder. The command-line parser knows the service switches, `SERVERPORT:port`, help and version. Anything else ends up in `UnknownArguments`, so `CONFIGFOLDER:/etc/x` would be refused today as an unknown argument with exit code 2. The problem is simply that no folder can be chosen. A packaged install under a read-only program folder cannot write its config, spool or logs.

I'll have the parser work out a set of folders from the install folder: Install, Config, Data and Log. By default Config and Data equal the install folder and Log is `logs/` inside it, which keeps existing installs unchanged. `main` then uses `folders.Log` for `LogOpen`. The engine and config store probably also have to be handed the Config and Data folders instead of the executable folder. I still need to check how `TVmEngine` and `TVmConfigStore` build their paths today, because the spool is made by the engine's mail server.

I could handle a bad folder the way a prefixed port override is handled, by warning and carrying on. I won't, because a wrong folder is worse than a wrong port. A service started with a mistyped relative path would quietly write into whatever its working directory happens to be, or fall back beside the program, which is exactly what the packager is trying to avoid. So any override that names no absolute folder is refused with "names no absolute folder" and exit code 2. The working directory is never used.

There are several edge cases. Prefixes match case-insensitively, like the port override. Only the text after the first colon counts, so a path that itself contains a colon survives. A trailing `/` is added when it is missing. A folder given twice takes the last valid value, and a later invalid value leaves an earlier valid one in place, though it is still reported. A dash- or slash-prefixed form such as `-CONFIGFOLDER:` is not a folder override and stays an unknown argument. Folder overrides also have to be excluded from `UnknownArguments`.

The help text's usage line gains the three folders, and the help gains one line per folder with its default. The existing help case in the process test checks each switch line, so those expectations grow to cover the three new lines. I'll also add a refusal case for `-NOSERVICE CONFIGFOLDER:etc` that expects exit 2 and the message on standard error.

The real proof is an end-to-end process test. It saves a configuration carrying a free port into an `etc` folder inside a temporary installation, then starts the server with `etc`, `var/lib` and `var/log` folders. It waits for "Starting Vidmill using TCP port N: Success." in the logs under `var/log`, which shows the port was read from the named config. It checks that `MailQueue/Failed` appears under the data folder. It logs in, sends `setengine` with a new name, and expects that name in `etc/config.dat`, which shows saves go there too. It then stops the server with SIGTERM, expects exit 0 and "Shutting down..." in the log, and asserts that no `config.dat`, `MailQueue` or `logs` exists beside the installation. A separate parser unit test should cover defaults, case-insensitivity, trailing slashes, colons inside paths, repeats, invalid values and prefixed forms.